The user-space receiver spends more CPU per frame than it should. At 1 GbE, and more so when packets are lost and resent, it wastes work on every receive: it offers the kernel a very large receive area no matter how small the channel's packets are, it makes another receive call right after a short batch, and each time it looks for packets to ask for again or frames to give up on, it rescans every packet id from the start. Frames should arrive just as they do now, including under loss, with fewer system calls and less memory traffic.

Right now the constructor sizes `datagrams_` to `kBatch * kMaxDatagram`, 64 slots of 9216 bytes. So each `recvmmsg` hands out about 590 KB of buffer even when the channel's packets are around 1500 bytes, and every incoming datagram lands in its own cold 9 KB stride. Before each call, `receive` also rewrites `msg_name`, `msg_namelen`, `msg_control`, `msg_controllen` and `msg_flags` for all 64 headers, even if the previous call filled only a few.

I want each slot sized to a packet of this channel: `payloadSize_` plus the 8-byte header, rounded up to 64 bytes, with a floor of 576 so a leader always fits and a ceiling of `kMaxDatagram`. The layout has to be redone whenever the channel is opened with a payload size, so it belongs next to where `payloadSize_` is stored. Oversized datagrams still need to be told apart. I'll pass `MSG_TRUNC` so that `msg_len` reports the full datagram length even when the data is cut, and drop only datagrams longer than `kMaxDatagram`, which matches the old rule. A datagram between the slot size and `kMaxDatagram` is then handed to `packet` with its true length but only a slot's worth of bytes in memory. I still need to check that `packet` never reads payload past what the payload size allows in that case, and that it only looks at the header and leader fields of such a datagram. The pointers `msg_name` and `msg_control` can be set once in the constructor. After each receive, only the `n` headers the kernel wrote need their lengths and flags reset. A negative `n` resets nothing, which is correct because nothing was written.

The wait loop currently goes straight back to `recvmmsg` whenever `received > 0`. A batch shorter than `kBatch` means the queue was already empty, so that second call almost always returns nothing. I'll loop immediately only after a full batch and otherwise fall through to the wait.

The resend and abandon passes both start at id 0 and call `missing` on every id up to `min(knownTotal, capacity_)`. I'll keep a `firstHole` per buffer, below which every id has status 1. It advances when a packet marks its id received and is reset when a buffer is handed to a new block. Both scans can start there without changing their results. For abandonment I'll also track `mostAsked`, the lowest status any id has reached. It gets lowered where a resend event's shown statuses are written back and reset along with `firstHole`. While it is above `-kMaxRequests`, no id can have been asked for often enough, so the whole frame can be skipped. That shortcut only holds if `missing` returns `GivenUp` purely from the ask count. I need to confirm that `GivenUp` cannot also come from a timeout before relying on it.

I considered a per-buffer list of missing ids instead. It would touch more code paths, though, and the two counters are cheap to keep correct because `status` only moves to 1 in one place and goes negative in one place.

Tests should check several things. Out-of-order arrival must leave `firstHole` at the first real gap. A frame with a lost packet must still be resent and then abandoned after `kMaxRequests` asks. A reused buffer must start from zero. A datagram larger than `kMaxDatagram` must still be dropped, and one larger than the slot must be neither misread nor counted as a valid packet unless it should be. A benchmark with paced loss at 1 GbE alongside the loopback ceiling at the same rate will show whether the CPU savings are real.